The Qt window decides for itself which dropped files it accepts. It checks the .kv2 and HEX-image extensions on its own and asks QFileInfo whether a path exists. The Win32 window runs its own copy of such rules, so the two front ends can drift apart on what a drop opens and how existence is checked. The wanted outcome is that both windows accept exactly the same drops, in any letter case, and behave the same afterwards.

Today droppedParameterFile in the Qt form takes a single local URL and tests its suffix with endsWith against kParameterExtension and kHexImageExtension, case-insensitively. That is why the file includes config/parameter_file.h. fileExists calls QFileInfo::exists directly, bypassing the file store the form already holds in m_files. The model already owns opening through openDroppedFile, and I am renaming it openDropped because the command line uses it too. It therefore makes sense for the model to also own the question "does this name open?". I will put that in a static FormModel::isOpenableName, which lowercases the tail of the name and compares it with both extensions. The Qt helper then just forwards the std::string path, and the includes for QFileInfo and the parameter-file header go away.

One edge case is that isOpenableName refuses a name that is no longer than its extension, so a bare ".kv2" is rejected. That is reasonable, but it differs from the old Qt endsWith. The single-URL and local-file checks stay in the Qt code. fileExists should ask m_files->exists so that tests with a fake store see the same answer. queueOpen must call the renamed openDropped, and the Win32 drop code probably needs the same rename. Tests should check isOpenableName for mixed-case extensions, unrelated extensions, and names equal to an extension, and that a drop routes through openDropped.